The render command reads and writes only PNG. An output named out.jpg, out.tiff or out.webp is refused, and a JPEG or TIFF input cannot be read at all. Users want to render images and numbered sequences in PNG, JPEG, TIFF and WebP. Input should be recognised by its content and output chosen by its extension. Names with no extension should still produce PNG.

Today RenderJob's comments, and the sources and sinks behind them, speak of PNG files only. PngFileSource reads PNG, PngFileSink writes PNG, and a helper refuses any output whose extension names another image format. Once the source and sink become ImageFileSource and ImageFileSink, the input format will come from the file's first bytes and the output format from the pattern's extension. The header comment and the comment on run() should then say "image files" rather than "PNG files". RenderJob must also pass the sink a format and write options. I think that belongs in the planning step, which probably decides the format once from the output name and refuses an unwritable one as a usage error before anything is written. Choosing per frame would let a sequence's frames disagree and would fail late.

Some edge cases need care. A name with no extension, such as "out", /dev/stdout or dir.jpg/out, still means PNG. Extensions nothing writes, like .gif, .exr, .mp4, .frame or .tmp, are now refused, where .frame used to fall back to PNG. Tests should cover that mapping, including case-insensitivity. They should check the usage error that lists the written extensions and writes no file. They should also check the new read failure, "not an image solvane reads", naming the frame and the file, with no half-written output left behind.